When the program is stopped by SIGTERM, SIGINT or a hang-up while a message box is open, it does not end. This happens with the start box ("ZENPOの常駐を開始します") and with the end box ("ZENPOの常駐を解除します"), and the program sits there until someone presses a key. A service manager's stop, or closing the terminal, should answer the open box and end the program the normal way, logging the end message, with no box left waiting for a key.

Today RunZenpo registers the interrupt, terminate and hang-up signals with PostOnSignal, which only queues a kExit command. That command waits until the window takes it. While a modal message box is up, the start box or the end box shown after Run, nothing answers the box, so the exit never gets processed. Nothing is left to press a key when a service manager sends the signal, or when the terminal is closed. I will switch these three signals to CallOnSignal with a callback. The callback first calls platform::DismissMessageBoxes to answer whatever box is open, then posts the same exit command. Queuing alone cannot free the box. Dismissing inside the signal callback reaches it even though the box runs its own loop. kUser1 still only posts kPause.

One case needs care. After Run returns the window is gone, yet the end box's loop keeps running. Exits posted then must wait rather than be delivered to a dead window proc. So I clear it with SetWindowProc(nullptr) right after Run, before SetTrayWindow(nullptr). Whether DismissMessageBoxes also makes later boxes return at once, so they do not wait, still needs checking in the platform code. A terminal test should send SIGTERM at the start box and at the end box after EXIT. At the start box it should expect status 0, at the end box 121, and in both cases the log should end with the end message.